"Save Options" writes "config.dat" (and the protocol settings file) beside the program file, yet at start the options are read from the working directory. A program started from a desktop launcher, or installed where its user may not write, therefore loses its options or cannot save them. Options should be read from one folder and saved back to that same folder. Use the working directory when it holds a "config.dat", so existing set-ups keep working. Otherwise use a per-user folder. The end-to-end options test should check this behaviour and stop depending on the program's own folder.

Today the end-to-end options test has to guard the program's own folder. "Save Options" writes "config.dat" next to the executable, so the test class saves whatever config.dat sits there in initTestCase and puts it back in cleanupTestCase. The test then reads the saved bytes through a ProgramConfig helper built from QCoreApplication::applicationDirPath. The second check also reloads from that path after saving again. Options are read at start from the working directory but written beside the program, and that mismatch is the real fault: a save does not reach the place the next start reads from.

The fix belongs in the options code, so that reading and writing use one folder. That folder is the working directory when it already has a config.dat, otherwise a per-user folder. "zerval.ini" goes with it, both or neither. In this test the first window starts in a fresh sandbox directory with no config.dat, so its save should land in the per-user folder for that sandbox. I'll use the shared helper UserOptionsFile(first.dir, "config.dat") to name that file. The second window starts in a directory whose config.dat it read, so saving again must write back to second.dir's own config.dat. That is where LoadOptions should now read, and the comment should say so.

Once nothing is written beside the program, the initTestCase/cleanupTestCase pair, the programConfig_ member and the ProgramConfig helper can all go, along with the QCoreApplication include. The per-user folder must be redirected into the test sandbox. Probably EnterSandbox or a similar shared helper does that, so the test cannot touch the real user's options. How it redirects is worth a check. The protocol test's restart helper now puts its files into the per-user folder, for the same reason. The options-page unit test is the one place that still keeps its options beside the program and guards that folder.

The test should pin down a few things. The first save produces the expected 268-byte config.dat in the per-user folder. The second window reads its options from the working directory, and saving again writes there, keeping the standard list file, the load-on-start and query-on-start flags, the combo style and the 1500 time-out. Whether the per-user file is also left untouched in the second case is worth considering.